Each window benchmark program carries its own copy of the same scaffolding. Every one has a main that sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark, and many also have a temporary-home setup and an event-loop settle helper. The Kelvra language-switch benchmark is one of these copies. The copies drift apart and make every new benchmark longer than it needs to be. The benchmark should keep measuring the same thing, but it should lean on shared benchmark support instead of its own private versions of this plumbing.

Right now the Kelvra language-switch benchmark builds its own throwaway home. It calls mkdtemp on a /tmp/bench-kelvra-XXXXXX pattern, points HOME at the result and creates the appdata, docs and tmp folders under it. It removes the directory with remove_all only at the very end of the function. It also defines a local Settle that pumps QApplication::processEvents three times, and it has a full main that forces QT_QPA_PLATFORM to offscreen when unset, constructs QApplication and runs the benchmark lifecycle. The Tundo open and enter benchmarks and the graph resize benchmark repeat this almost word for word, so I'm moving it into a shared bench_support header in the zeph::bench namespace.

For this file that means three things. A PrivateHome object, given the "bench-kelvra" prefix, owns the directory and sets HOME. The home path is read from its path() accessor, and the same three subfolders are still created under it. Cleanup moves into the destructor, which also removes the folder on early exits. The local Settle goes away in favour of the shared one, which I expect to behave the same. main collapses into a single call to RunQtBenchmarks. The QApplication and cstdlib includes are dropped because nothing here uses them directly any more. The Tundo-specific startup belongs in its own header, since Kelvra has a different environment and must not pull that in.

The shared PrivateHome has to keep the setenv-before-startup order, because the Kelvra environment reads paths derived from home right after. The measurement itself should stay unchanged: the same BM_LanguageSwitch/Kelvra2 name, five repetitions and aggregates only. Running it should still show the language flipping and leave nothing behind in /tmp.